The capture window's preview area is placed only by a fixed top-left point and sized exactly to the control's Width x Height. When the control is bigger than the skin's dark picture field (for instance after AutoSize adopts a large video size), the preview spills over the rest of the window. When it is smaller, AutoCenter does nothing for the area's own position. Before any frame arrives, the area paints solid black over the field's "No picture" placeholder. The preview should stay inside the field, be centred there with AutoCenter, show large pictures whole, and leave the placeholder visible until the first picture.

Today the constructor takes a QPoint place_. followControl builds the geometry from that point and the control's Width and Height, with each clamped to zero or more, so nothing bounds the area to the dark field the skin paints. The widget sets WA_OpaquePaintEvent up front. Its paintEvent fills black when there is no shown_ frame. Without StretchPreview it draws the picture at its own size from the top-left, so a frame larger than the area gets cut off. AutoCenter only moves the picture inside the area, and the area itself always sits at the fixed point.

I will pass the field as a QRect instead of a point and put the geometry in a static placeInField, so a test can pin it down without a window. If the control's size exceeds the field in either direction, I scale it down with KeepAspectRatio and hold it to at least 1x1. With AutoCenter I centre it using integer halves; without it I put it at the field's top-left. Clamping Width and Height to the field would distort the aspect, so I don't. Unstretched frames larger than the area get the same treatment when painted: they are scaled down smoothly, never cropped.

Until a frame is shown, paintEvent paints nothing, so WA_OpaquePaintEvent can only be set once a picture is adopted. On that first adoption the parent has to repaint. The window's paintEvent then covers the placeholder with the plain field colour, so "No picture" cannot show beside a smaller picture. That needs the field rectangle as a constant in the window, which is also what it passes to the constructor. Tests should cover a size that fits, an oversize one in one dimension and one in both, zero and negative sizes, and the corner versus centred placement.